Papyrus models can keep packages in separate files, called controlled units, that the main model file points to with hrefs. The XMI loader today reads only the main file, so those packages and their contents are missing from the loaded model. It should also read each unit file and put its contents where the href stands. Its diagrams, including any .notation file beside a unit, should load too. Errors from any of these files should give the right file and line.

Today ModelBuilder treats the model as one file, `path_`, with at most one .notation beside it. `Text` takes a file name to report encoding errors against. `NotationDiagrams` hands back its path through an out parameter. `Diagram` picks host file index 0 or 1 by comparing that path with `path_`. That only works for two files. Once units are read, a record can come from any of several files: the model, each unit, and a .notation beside each. So I will have every `Place` carry the index of its file in `model_->files`, set by the collectors. Then `Text`, a new `Located`, and the diagram place all look the file up from the place, and the extra file-name arguments go away.

`LoadUnits` runs before `FindRoot`. It follows unit hrefs relative to the file that names them, and it walks the unit list as the list grows, because a unit can name more units. It keys on file identity so that a file is read only once, however many paths lead to it. `Merge` takes the unit's records and its parent, and `unit_files_` keeps their file indices so that `AddDiagrams` can look for a .notation beside each one. Files are appended in order: model, units, then notations. Tests should cover a nested unit, a unit reached twice, an error message that names the unit file and line, and diagrams from a unit's .notation.